The data function for noBackupMeansNoRewrite builds its rows by filtering the fuzz corpus. If no corpus file passes the filter, the test runs zero rows and still reports success. When the corpus loses the files it needs, the test should fail loudly instead of going quiet.

Right now noBackupMeansNoRewrite_data walks the files of the corpus directory in name order. It keeps a file only if it is larger than kSmallFileLimit, its startup rewrite would shrink below that limit, and StorageFile::damage reports something. Each kept file becomes a row. If the directory is empty, the path is wrong, or the files change so that none matches, no rows are added. QtTest then simply skips the test function, which reads as a pass. The guarantee that a large damaged file is left untouched would go unchecked without anyone noticing.

I'll count the rows as I add them and use QVERIFY2 after the loop to require at least one, with a message that points at missing corpus files. Failing inside the data function is enough to make the run fail, and it keeps the check next to the filter it guards. The sibling data functions in this test probably need the same guard, which still needs a look.